The tests that run on a real X server (Xvfb, openbox, Qt's xcb platform) start their QApplication without Qt's presentation in place. The offscreen window tests and the render_windows tool are also meant to have it. Windows under test should be set up and presented the same way in every one of these entries, so their results are comparable.

Today this entry starts its own X server, makes a QApplication on it, and goes straight to RUN_ALL_TESTS. Nothing puts Qt's presentation in place first. Every window the X-server tests build is therefore presented differently from the windows built under the offscreen entry and in render_windows, which are being given it as well. I want the setup done right after the QApplication exists and before any test runs. It probably depends on a live application object, so it belongs at that one point and not in each fixture. It should be the shared doubles helper, qvd::doubles::putQtPresentationInPlace from Doubles/QtPresentation.h, and not a local copy of whatever it sets.

The header comment lists what this entry sets up, so it has to mention the presentation too. XDesktop is still cleared after the tests, as before. The include path differs from the offscreen entry's plain "QtPresentation.h", so the build's include directories need a look. A test should pin down that a window under xcb shows the same presentation as one under offscreen.